The service-control source no longer matches the project's formatting style. Several lines run past the line width the rest of the code keeps to. The long if/else-if chain that reads the systemctl properties puts each assignment on the same line as its condition. Other statements are also laid out by hand. Each later edit picks up unrelated whitespace noise, and a formatter check would flag the file. The file should be brought into line with the current style so that it reads like its neighbours and future diffs show only real changes. Behaviour must not change at all.

Today the file mixes layouts. The function signature for `TSystemctlServiceManager::Run` and the character check inside `ValidComputer` are each written on one line that runs past the width used elsewhere. The property parser in `Query` uses single-line `if (key == "LoadState") info.LoadState = value;` forms, followed by `else if` lines in the same style. None of this is wrong logically. It simply is not what the formatter produces, so the file stands out next to the code around it. The accompanying test file, the header declaring `TProgramRunner`, and the settings form code need the same treatment, so this is one pass across the module rather than a fix to a single file.

I want to let the formatter decide the layout rather than hand-wrapping lines. Hand edits would drift again on the next run. Running it means accepting its choices even where they look a little odd. In `StateTable`, the formatter packs the `deactivating`, `active` and `reloading` rows onto one line and aligns the trailing comments. As a result, the "runs while it reloads" note now sits at the end of a line that holds three entries. The data is identical, but I should glance at that comment to make sure it still reads as belonging to `reloading`. It is also worth confirming that the packing does not lose any row of the table.

The edge cases are all about not changing meaning. In `Query`, the split if/else chain has to keep the same branch order. The following `else if (key == "ExecStart")` block with braces has to stay attached to the chain. In `ValidComputer`, the wrapped `return false` must remain the body of the `for` loop's `if` and must not escape it. The `Run` signature keeps the same parameters, including `failTextId`. Nothing in the logic, error codes or messages such as "Bad computer name" or "systemctl did not answer" should move.

For verification, the existing tests are the right guard, because their content stays the same apart from layout. `StateStartTypeAndErrorTables` pins every row of the state table to its text id and running flag, including unknown states. `SystemctlCallsAreArgumentLists` pins the parsing of `LoadState`, `ActiveState`, `ExecStart` and `User` from the property output. If both pass and a second formatter run produces no further changes, the reformat is done.